The stencil-match band worker sits inside the mp_stencil_match namespace under the name MatchBandChunk. Every other task body handed to MP_MT_RunTask probably carries a global MP_MT_ name, so this one is hard to find alongside them. It should follow the same naming, with no change in behaviour.

Today MatchBandChunk is declared and defined inside mp_stencil_match. It takes a TaskFuncParams, treats task.band as the column-chunk index and task.context as the MatchJob, and writes each band's chunk best into job.chunkBest[chunk]. MP_StencilFindBestMatch queues one such task per chunk through MP_MT_RunTask. I don't want to touch the body at all. I only want to pull it out to global scope as MP_MT_StencilMatchBand. That way it sits with the other MP_MT_ task functions and reads as a thread-pool entry point, not a namespace helper. Any other places that refer to MatchBandChunk still need a check.

Moving it out means the header declaration goes after the namespace closes, and its comment has to name mp_stencil_match::MatchJob in full. In the source file I put the definition after the namespace too, with a using-directive so that MatchJob, ChunkScan, kMatchBands and the two ScanStencilChunk functions still resolve. Those scan functions live in an anonymous namespace inside mp_stencil_match. The using-directive should still reach them from the same translation unit, but the build has to confirm that. MergeChunkBests stays where it is. A test should show that matches are unchanged for both the AVX2 path and the plain path, and for a width that does not divide evenly into chunks.